A negative day count such as D:-5 on the U or M job is taken at face value today. It puts the cutoff in the future, so every dated record would expire. The run should stop with code 106 before it reads or changes anything, and the dry-run report should say why: what the option means, the cause, and that no cutoff applies. The report should also warn when a replaced file's new copy cannot take the old file's group, because its group access would then shrink to what everyone else had.

Right now OptionWords always derives the day count as TodayDayNumber() minus run.CutoffDay. WhatWouldRun formats a cutoff date from CutoffDay for the U and M jobs. Explain only knows the month-out-of-range, bad-count and failed-call causes. A D:-5 therefore becomes a cutoff five days ahead, and the report calmly describes a run that would expire every dated record. The walk is moving to keep a count below 0 in a separate NegativeDays value and leave CutoffDay alone. RunChosenJob then raises CodeBadCount before it locks the directory or runs the job. DryRun carries that value, and the report has to follow it.

When run.NegativeDays is nonzero, OptionWords should quote that number instead of a difference from the unchanged cutoff, which would be misleading. Explain gets its own cause ahead of the existing branches: the count is below 0, and nothing is read or changed. In WhatWouldRun, the dated-job part should say there is no cutoff and that the pack stops before reading a file, and it should skip CutoffDate entirely. CodeMeaning for 106 has to widen too, since that code now also covers a day count below 0. I use 0 as the "no stop" value because D:-0 parses to 0 and is a valid count that keeps today's cutoff. The walk tests pin that down, along with F and B, which never read D:.

The group note comes from ReplacedFileStatus now reporting GroupKept alongside the link count. M's user file is rewritten in place and keeps its access, so it reports the defaults. FilesThePackChanges prints one more line under a changed file when GroupKept is false. It sits beside the existing hard-link note and uses the same indentation.

Tests should check several things. The dry-run text for U and M with a negative D: should show the quoted count, the stop cause and the no-cutoff lines, with exit code 106. Non-dated jobs should print nothing about a cutoff. The 106 meaning text should be updated. The group line should appear only for a replaced file that cannot keep its group, and never for M's user file.